Reference locations are supposed to hold the originals: their files are never marked and stand first in their group. Two things break this today. Locations are walked in list order, so when the same file is reached through a non-reference location listed first (a symlink or a bind mount), the file is listed under that path and not as the reference original. Also, deciding whether a row is a reference works only from path prefixes, so a reference folder reached under another name is not recognised. Reference status should follow the folder's real identity, whatever the location order.

At present walkLocations goes through locations.rows() in list order, skipping excluded ones. A file met twice keeps the first path the walk met, so a reference original that is also reachable through an earlier, non-reference location (a link to it, or a bind mount inside another location) ends up listed under the other name. I build an order first: every non-excluded reference location, then the rest. The loop then runs over that order. Relative order within each kind stays the same, and the cancel check still ends the loop at the next location.

The second gap is in anchorResults. Today it gives applyReferences only path-prefix lists, with the innermost location deciding. That misses a folder reached through a location that is the reference folder under another path. anchorRows already resolves each row folder's identity per root. So I pass it the reference location folders. It records, for each location's own folder by identity, whether a reference location is that folder. For each anchored row folder it then walks up from the folder to the root and takes the innermost folder whose identity is a location's own. That kind decides a flag stored in the anchor. referenceFoldersByIdentity collects the flagged folders. applyReferences treats a row as a reference if its path is in that set or the old prefix rule holds. It also must no longer return early just because the prefix list is empty. Both new parameters default to empty, so other callers keep their behaviour.

Edge cases: the same folder appearing as both a reference and a searched location by identity (the flag is OR-ed, so reference wins). Locations whose root cannot be resolved are skipped. Rows that are unanchored rely on the prefix rule only. Tests should pin that a reference location listed after a symlinked search location still yields the original path as the listed one. They should also pin that rows under a bind mount or link of a reference folder are flagged, unmarked and put first, and that a searched folder nested inside a reference one stays searched.